On machines with AVX2 but without AVX-512BW, the Smith-Waterman variant table probably still tries the striped kernel first. An anti-diagonal kernel should come ahead of it there too, as it already does with AVX-512BW. The comment describing the dispatch order must state this.

The comment above sw_variants() sets out the order in which the dispatcher tries kernels: widest vectors first, then 16-bit lanes where their bound proves them safe, else 32-bit, and finally the scalar kernel. The scalar kernel wraps at 32 bits like the literal one, so it accepts every input. The comment puts the anti-diagonal kernel ahead of the striped one only for AVX-512BW. I am adding an AVX2 anti-diagonal kernel and placing it ahead of the AVX2 striped entry in the same way, so the comment has to say "with AVX-512BW and with AVX2". The rest of the ordering rule stays the same.

The table entries, the new kernel, and its 16-bit overflow bound are in code I still need to check, including the guard that makes an AVX2 16-bit entry fall back to 32-bit lanes. Tests should check that every variant in sw_variants() gives the same score as the scalar kernel, with extra cases near the 16-bit bound. They should also check that on an AVX2-only CPU the first eligible variant is the anti-diagonal one.